Decoding an `Any` value that nests arrays or objects more than 256 levels deep fails today with a nesting-too-deep error. A peer may legitimately send such a value, and one refused value makes the whole message it sits in unreadable. Any nesting depth that the bytes allow should decode, the decoder must not recurse once per level to do it, and the value must re-encode to exactly the bytes it came from. Values within the limit should still come back as ordinary trees. Separately, large byte buffers decoded from a message that stays alive should not always have to be copied.

Right now `read_any` simply calls `read_any_at(0)`. That function recurses once per array or object level and refuses anything past `kMaxAnyDepth` (256) with `NestingTooDeep`. The limit exists so the call stack stays bounded. The cost is that a well-formed value from a peer gets rejected, and the decode of everything around it fails too. The existing test builds a value 300 arrays deep and expects exactly that failure, so that case has to go.

I could raise the limit, but that only moves the cliff. I could also make `read_any_at` iterative and build a tree of any depth. That removes the recursion in decoding, but the resulting tree would probably still be destroyed, compared and re-encoded recursively elsewhere, so the stack problem would just move there. Instead I want a depth-measuring pass, `skip_any`, that walks one value with an explicit stack of open containers and builds nothing. Each stack entry holds how many children are left and whether the container is an object, in which case a key string precedes every child. The pass returns the deepest nesting it saw: 0 for a scalar or an empty container.

`read_any` then records the start position and runs `skip_any`. If the depth is above `kMaxAnyDepth`, it returns the value's encoded bytes whole as `AnyRaw`. Otherwise it rewinds and calls `read_any_at`, which can now drop its depth check and instead carry a REQUIRES comment saying the input is known to be shallow. After the tree read I compare the end position with the one the skip reached, and if they differ I fail with `InvalidStruct`. The two walks should agree, and a mismatch would mean a bug rather than bad input. On the encoding side, `write_any` gets one more case that writes an `AnyRaw`'s bytes unchanged, so a deep value round-trips exactly.

The explicit stack needs some care. When a scalar, or a container with a count of zero, completes, I decrement the top entry and keep popping while entries reach zero, because finishing the last child also finishes its parent. Once the stack is empty, the value is done. A non-empty container is pushed and the loop continues, without counting it as finished yet. Container counts go through `read_count`, so an absurd count is bounded by the bytes that are left. String, buffer and object-key lengths are checked against `remaining()` and fail with `BadLength` and a message naming the kind. Truncation anywhere surfaces from `read_u8` or `take` with the same `UnexpectedEnd` texts as before. Shallow values now cost two passes, which I accept.

Alongside this, I am adding a `skip(n)` helper. I am also adding an owning constructor that takes a `shared_ptr` keeping the data alive, so that `read_var_bytes_shared` can hand out a range of the message instead of a copy. It does so only from `kShareAtLeast` bytes up, so that small values never pin a large message. Without an owner, it always copies. Callers that decode buffers probably want to move to this, and that still needs a look.

The tests should cover malformed input first. An object whose key length exceeds the bytes left should give `BadLength` with "string of 2 bytes but only 1 bytes are left". An array truncated before its second child should give "reading a byte". For depth, values alternating objects and arrays at depths 1, 256, 257, 300 and 200000 should come back as `AnyRaw` exactly when the depth is above `kMaxAnyDepth`. A second value placed after each one must still read correctly, which shows the position ends in the right place, and re-encoding must reproduce the input bytes.